The printing and clipboard code builds the puzzle's cell texts by reading the on-screen labels. It checks whether each label is hidden and takes its text, so what gets printed or copied depends on widget state instead of the game's own record of what each cell shows. The puzzle texts should come from that record, so that printing and copying still work, and stay correct, when no widgets are involved.

Today Sudoku3::PuzzleCellTexts walks all 81 cells. For each one it looks at box_[i], and if the label is not hidden (isHidden, because the window itself may be hidden) it takes the label's text. PrintRequest and CopyPuzzlePicture both use it. The window is moving toward a board object that holds what every cell shows, with the widgets only mirroring it through an observer. The private box_ array is becoming cellLabels_, and the other widget members are being renamed. Reading label visibility from widgets now runs against that design, so I'll ask board_ for PuzzleCellTexts() instead and drop the member function here, along with the QLabel include.

The board's version has to give the same answer: the given or hint text for cells whose label would show, and an empty string otherwise. That has to hold even when the window is never shown, which is the case the old isHidden comment guarded against. The header change that replaces PlayState with Board, and the board's own implementation, need to agree on this, and I still need to check that Board actually provides that method with this meaning. SolutionCellTexts(state_.grid) stays as it is. A test should make a puzzle, add a hint, then compare the print session's puzzle texts and the copied picture input against the board's givens and hints, without showing the window.